The headless backend has no clipboard at all. Copy and paste do nothing when the app runs without a display or toolkit, which breaks clipboard-dependent behaviour and tests in that mode. Text copied within the process should be pasteable again inside the same process.

The base Backend offers a default for the folder picker in this file: browseForFolder answers every request as cancelled by returning false. Clipboard calls on Backend (clipboardHasText, clipboardText, setClipboardText) probably need matching defaults declared in the header, and that declaration still needs a look. Without a working default, a backend with no native clipboard can't round-trip text, so copy-then-paste inside a headless session loses the data.

Rather than a stub that always fails, I'll keep a process-wide std::optional<std::u16string> behind a function-local static inside an anonymous namespace. That avoids static-init-order problems and keeps it private to this file. "No text yet" must stay distinct from "empty text": an empty string copied still counts as having text. So I use optional and not an empty-string sentinel. clipboardText leaves out unchanged and returns false when nothing is set. Tests should pin the round-trip, the empty-string case, and the false-before-first-set behaviour.